Pack stages its temporary table and memo file under a drawn name. If something takes that name just before creation, whether a file or a link, pack fails with "Could not create file". It should draw another name instead, leave whatever held the name untouched, and leave no half-made files behind.

Today `create_new` opens the name with O_EXCL. Every failure, including EEXIST, raises ZKERRREWRITEFAILED. A caller that draws names therefore cannot tell "name taken, try again" from a real failure. Pack probably checked with a stat-based `file_exists` before creating. That check races with the creation itself, so it should go. Catching the exception and inspecting errno afterwards would be fragile, because errno may have changed by then. So I want a variant of `create_new` that returns false, having created nothing, only on EEXIST. Every other error still throws. `create_new` then wraps it, so it keeps raising exactly as before. Because O_EXCL does not follow a link at the name, a planted link is left as it is.

The table and memo names go as a pair. If the memo name turns out to be taken after the table file was made, the caller unlinks the table and returns false. It also unlinks the table if creating the memo throws. Pack then loops over a bounded number of draws.

A test should hook `sys_calls().open` to plant a file, or a link to an outside file, at the first O_EXCL name. It should check that pack succeeds with the right records, that the planted file and the link target keep their bytes, that lstat still shows a link where one was planted, and that the directory has no leftovers.